Stripping location from WebP, PNG and GIF images always follows one fixed idea of what counts as a location. What location means should be settable in one place and applied the same way to every format, including free text such as GIF comments and PNG text chunks that name a place.

Today the WebP header declares withoutLocation taking only the file bytes. The implementation walks the RIFF chunks and hands each EXIF body to LocationBlocks::exif and each "XMP " or "XMP\0" body to LocationBlocks::xmp. Those helpers decide on their own what to drop, so no caller can say what a location is. I want one rule object passed in from the top and threaded down to every format. Sharing it across formats keeps them consistent, which a setting inside each format would not. I'm taking it as LocationRule& and forward-declaring the class in the header, so that the heavy include stays out of it. The chunk walk stays as it is. Chunks other than EXIF and XMP are still copied byte for byte, and the VP8X flag handling for a chunk left empty does not change.

Alongside this, PngChunks and GifBlocks get the same signature, and GIF comments are checked with rule.holdsLocation. Every caller has to pass a rule. ImageReadBack::refuseLeftovers already takes a LocationRule() in the strip test, and the remaining callers of withoutLocation still need a look. A test should pin two things down. A WebP file with GPS in its EXIF loses that chunk's location under the given rule. A file with no location comes back unchanged.